In the filter settings dialog, a long parameter shown as a line edit should be range-checked exactly like an int one. Out-of-range or empty text should keep OK disabled, digits that cannot lead to an in-range number should not be typeable, and a valid entry should be stored on accept. Today only int line edits are known to behave this way, and nothing checks long ones. Long parameters need to be constrainable and validated the same way, and the dialog tests should prove both types behave identically.

The existing test for disabled OK only builds a TVP_INT line-edit parameter with bounds 1 to 10, next to an empty TVP_QSTRING line edit. It sets "12", "", "0" and "7" in turn and expects OK to be disabled, disabled, disabled, then enabled. It clears the field and types "123", expecting only "12" to stick with OK still off. It then sets "9", empties the string edit, accepts, and reads back QVariant(9). None of this touches a long parameter, so whatever the dialog does for TVP_LONG line edits is unchecked. Long values should get the same validator treatment, so I want the same scenario pinned down for both.

I am not writing a second copy of the test body. I will loop over TVP_INT and TVP_LONG inside the existing test and add a SCOPED_TRACE naming the type, so a failure says which one broke. The only part that differs is setting the bounds. Int uses setRepValIntLineEdit(1, 10), and long needs a matching setRepValLongLineEdit(1L, 10L). A typed or value-parameterised gtest fixture would also work, but for two values with one branching line it adds more scaffolding than it saves. Every expectation stays identical across types, and that identity is the claim I want the test to make. I will also put a short comment above the test saying the two types validate alike.

Beyond the test, the dialog side has to change. Wherever it builds a validator for a line-edit parameter, it probably branches on the parameter type. Long parameters need a validator built from their long bounds, and it must reject intermediate input the same way, so that "123" is truncated at "12" for bounds 1 to 10. The parameter class needs a place to store long line-edit bounds and the setter the test calls. I still need to check whether the long path goes through a 32-bit validator. That would be fine for these small bounds but wrong in general, so the long bounds should not be squeezed into int ranges.

There are edge cases to check. The parameter is created with the int literal 5 even for TVP_LONG, and the accepted value is compared against QVariant(9), an int variant. If the dialog stores a qlonglong for long parameters, the comparison relies on QVariant's numeric equality across int and long long. I expect that to hold, but I should confirm it on the Qt version in use rather than assume it. The next test covers a parameter with no line-edit constraint validating against 0 .. 0. It probably deserves the same look for long, though I am leaving it alone here.

The extended test should establish the following for both types. Out-of-range and empty text disables OK. In-range text enables it. Keystrokes that cannot reach the range are refused. An empty string line edit does not block acceptance. The accepted numeric value is written back to the parameter.